Two places write hex digits, and each keeps its own digit table. AppendHex8 writes the launcher's capital addresses, and HexText writes the authoring tools' lower-case digests and keys. These two tables can drift apart. Both should draw their digits from one shared source, and the output of each should stay the same.

Right now AppendHex8 holds a static "0123456789ABCDEF" table and indexes it with value & 0xF, eight times from the low end. HexText in hex_text.h holds its own lower-case table and indexes it with the high and low nibble of each byte. The header comment in hex_text.h already points readers at AppendHex8 as its counterpart. So the two writers are meant to agree, and that agreement is only kept by hand. I'll put a small inline helper in text.h that takes a value and a capitals flag and masks the low four bits itself. AppendHex8 and HexText then both take their digits from it. I'm not exposing two tables, because one function with a case flag gives both writers a single place to look. Keeping the mask inside the helper means HexText can pass the whole byte for the low digit.

For this to work, hex_text.h has to include text.h, and its comment should say that the digits are shared. The launcher side has no C++ library, so the helper stays a plain inline function with string literals. Tests should pin down that AppendHex8 still gives eight capital digits, for example for 0 and 0xFFFFFFFF. They should also check that HexText still gives lower-case pairs with separators, including bytes 0x00, 0x0F, 0xA0 and 0xFF.